Several source and test files are not laid out the way the project's formatter would lay them out. Long initializer lists, function signatures and call arguments wrap in inconsistent places. Reformat them so a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this test file, the loop over folder names that should count as system folders ("/", "/usr", "/usr/local/bin", through "/usr/../etc" and "relative") wraps its braced list under the range-for's opening. The formatter wants the list broken after the colon and continued on lines of its own, probably because the list is too long to stay beside the loop variable. The same kind of drift shows up elsewhere. The kSystemTrees array in IsSystemFolder, the readlink buffer in ResolveFileLinks, RememberRead and SetLine signatures, and several expectation lists in the profile and recent-folder tests all wrap at widths the current column limit no longer forces, or pack rows the formatter would align.

I'm running the formatter rather than hand-adjusting each spot, so the result matches what it will demand from now on. The only risk is an accidental change in meaning. Every string literal, element count and argument order has to stay byte-for-byte the same, including odd ones like "\xFF\xFE" and " \"x\" ". No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.